A few places in the sources do not match the project's automatic formatter. In FrmDir, the argument that continues the settings call in saveAndHide is off by a column, and one line of the error message in createFiles is too long. The formatter check should pass again without changing behaviour.

In saveAndHide, Dir1->path() sits on a continuation line one column left of where the formatter aligns arguments under the opening parenthesis of setValue. In createFiles, the message built for app_.tell puts QDir::toNativeSeparators(app_.files.current()) and the " :\r\n" literal together on one line that goes past the column limit, with error.description() on the line after. The fix is to re-indent the first one and re-wrap the concatenation so the native-separator path ends one line and the colon literal plus the error description start the next. The strings, their order and every call stay exactly the same.

I let the formatter decide the layout, because hand-aligning would drift again. The same run also reflows code in other files, such as the printer failure message, the startup settings reads and the scenario runner key table, so those reformattings come along too. No test needs to pin this. Beyond the formatting check passing, the existing tests should still pass unchanged.